When a book file changes while a load is copying it, for example a download still in progress, the load refuses it. Then it goes on to try the fallback and rescue loaders. Each of those copies the changed file, is refused again and logs another warning. A refused load should stop there, log one refusal and run no unpack tool.

Today loadAsTheFileStandsNow records the file's identity before the load and clears it afterward. loadWhole then tries choice.fallback and choice.rescue in turn whenever the result has no pages, unless UnpackSpace::refusals() moved. A change to the file during the copy is reported through copyUnchanged → makeAfresh → prepareFor only as ok being false. That looks the same as a folder that could not be made, so the next loaders run, copy the moving file again and are refused again, each time logging a warning. Counting these under UnpackSpace::refusals would mix them with the size refusals.

I'd rather give makeAfresh a three-way outcome so a file change is told apart from other failures. prepare(theComic&) then marks the book with refusedAsChanged. loadAsTheFileStandsNow resets the mark before and after each load, so the next load starts clean. loadWhole skips the later loaders when result->refusedAsChanged is set. A test should append to the file between copy chunks for both a cbz and a cbr. It should check that the result has no pages, that no tool ran, and that exactly one "is refused" warning is logged.